Today, whoever owns the results server has no way to create the results tables or bring them up to this version with the program itself. They also cannot give a station's role only the rights it needs. Separately, when `results push` is refused by the server, the exit status does not say so. I want a `results server-init [--grant ROLE]` command, plus a distinct exit status for a partly refused push, so that setup and failures are clear.

The usage text lists `results push`, which forwards unsent parts to --server. It has no command for preparing that server. The parser stops at push, and anything else is an unknown question. The exit-status table ends at 7 for an unknown serial, then 141. The test cluster helper also needs a results database with a station role. So the schema setup and the grant are probably shared code (`server_schema` init and grant). The CLI should expose the same thing, rather than leaving owners to write SQL by hand.

In the help I describe server-init as an owner's command that creates or upgrades the tables on --server. With --grant, it gives ROLE read, insert, the right to add a run's end and the right to add a part's cycle, and no more. I also document exit 8 for push: some parts were refused, each refused part is named on standard error, and the rest still go. The parser, the invocation field and the "needs --server" error must agree with this text. A test should pin down that granted rights are exactly those, and that a partial refusal gives status 8.